In the Unicode text format, a file that begins with the UTF-16 little-endian mark followed by a NUL character is read as UTF-32 little-endian. A string written in that format whose first character is NUL therefore comes back garbled, so writing and then reading the text does not return it intact. Files beginning with FF FE 00 00 should read as UTF-16 LE with a leading NUL. Writing must never produce bytes that other readers could take for UTF-32 LE. Appending must follow whatever mark the file already has.

Deleting a read-only file should need force for every user, root included.

Today, a Unicode-format stream that starts with FF FE 00 00 is decoded as UTF-32 little-endian. The read tests "Utf32OutOfRangeAndSurrogate" and "Utf32TruncatedLastUnit" depend on this. The same four bytes are also exactly what a UTF-16 LE writer produces for text whose first character is U+0000. The format's own writer emits the FF FE mark by default, as the existing case writing "ab" as FF FE 'a' 'b' 00 shows. So a text beginning with NUL does not survive writing and reading back. I want the Unicode format to treat FF FE as a UTF-16 LE mark in every case, so FF FE 00 00 'a' 00 reads as NUL followed by 'a'. The UTF-32 read tests move to the big-endian mark 00 00 FE FF, which has no clash. I keep their expectations the same: out-of-range and surrogate units become U+FFFD, and a truncated last unit gives one U+FFFD.

Fixing only the reader is not enough. Other programs still read FF FE 00 00 as UTF-32 LE, so our writer should not produce those bytes. I could have the writer drop or escape the leading NUL, but that changes the content. Choosing byte order per text keeps the content intact. When the first character written is NUL, the writer switches to big-endian and writes FE FF 00 00 00 'a'. Whether this applies when an earlier write was an empty QString needs care: the decision has to wait for the first real character, not the first call. The test writes an empty string and then "\0a" to check this. The mark also cannot be written eagerly before the order is known.

That raises two edge cases. First, if nothing is written at all, the output should still be the little-endian mark alone, FF FE. Second, when appending to a file that already starts with FE FF, the new text must follow that big-endian order, giving FE FF 00 'b', and must not add a second mark. Both get write cases next to the existing ones. The CSV reader now takes its decoding from the shared text-input rule, so I need to check that it gets the same FF FE 00 00 handling through that path.

Separately, the read-only delete test skips under root because root can write any file. Whether force is required should depend on the file's read-only state, not on whether the process could write it anyway. Then the test holds for root too and the skip goes. The delete path needs checking to make sure it decides this way.